The phone-answer pictures, one for the applicant's three phones and one for the board's phone, are private to a single source file. Other code that needs to draw or check phone answers cannot reach them, so it would have to copy the picture strings. Make them shared, with one definition.

Today kPhonePicture and kBoardPhonePicture are constexpr string_views defined next to the FieldRow struct in another source file. They sit beside the count pictures, so only that file can use them. The header already exports page constants such as kGeneralPage and kFormPageCount. It is the natural home for values several files need. I move both pictures there, add a short comment saying which phones they belong to, and include string_view in the header. I leave the count pictures where they are because nothing yet asks for them elsewhere.

The old definitions must go, or the two copies would collide once that file includes the header. I need to check that it does include it, probably already. The picture text must stay byte-for-byte the same. A test should compare the field widths or rendered pictures for the phone answers before and after the move.